Two tests that restart a database server each repeat the same long dance by hand. They move the process's connection to a separate PostgreSQL cluster, create and fill a demo database there, then reconnect to the run's own database afterwards. The demo database helper should own this round trip so tests stay short and consistent.

Right now the login protocol test and the tree-table window test each save the run's database name, host and port from dbUtils. Each then closes the connection, points dbUtils at "vespera" on the cluster, calls createDB with the cluster's demo account, and runs SchemaBuilder and DemoDataLoader. A scope guard restores everything. The two copies already drift: one reopens with databaseAccount(), the other with TestSupport::postgresServer()'s demo user. Both files also include schemabuilder.h and demodataloader.h only for this.

I will give DemoDatabase a pair of methods. moveTo saves the run's name, host and port into new members m_runName, m_runHost and m_runPort, then builds the target database and reports errors through fail(). moveBack restores those values and reopens with postgresServer()'s demo account. The tests then call moveTo, call moveBack inside their guards, and drop the two includes. The tree-table guard still clears windows and reconnects the demo user itself. moveBack depends on moveTo having stored the values first, and the target database must exist and be empty.